The screenshot mode of the window test is meant to make the README's picture, but the picture differs from one making to the next. The run goes on its timer and is caught wherever it happens to be once the model time is reached, so the plots end at different places each time. A misspelt control name in the list of controls to press crashes the test instead of saying which name is wrong. I want the same settings to give the same picture every time, and a clear failure that names the bad entry. The variable that lists the controls should read as a walkthrough of steps, LUMET_SCREENSHOT_STEPS.

Today screenshotAfterARun reads LUMET_SCREENSHOT_CHECKS and, for each item, either types NAME=TEXT into a box or clicks a button. It dereferences the result of controlByName without checking it, so an unknown name crashes. It then clicks Command7 and Command1, which probably start a run. It waits up to 30000 ms until lab().m.T reaches LUMET_SCREENSHOT_T (4000 by default) or the timer stops, and then clicks Command2. Because the timer runs several steps per tick, and the speed comes from settings, the model time at the moment of grabbing overshoots by a varying amount. That is why the picture is not reproducible.

My plan is to take the run out of the timer's hands. The walkthrough steps do the setup, including whatever start the caller wants, so the test no longer presses Command7 and Command1 itself. Then Command2 stops the timer, and Command10, which I take to be the single-step button, is clicked until T reaches the target. Each click advances the model by one step, so the stopping point depends only on the inputs. Waiting on the timer with a tighter check would still leave the tick granularity and speed in play, so stepping by hand is the way to get a fixed result. I am also renaming the variable to LUMET_SCREENSHOT_STEPS, since the items are now clearly a sequence. The header comment will describe the walkthrough and point to the script that makes the README picture.

There are edge cases to handle. If the model cannot advance, for example because the orbit has ended, single steps leave T unchanged. So the loop also requires that T grew since the last click, starting from t = -1 so the first click happens whenever T is below the target. With LUMET_SCREENSHOT_T unset, toDouble gives 0 and no steps are taken, which is acceptable now that there is no default of 4000. A name that controlByName does not know fails through QVERIFY2, with the step's text as the message. The window now keeps its size in settings as well as its speed. The initTestCase comment should say that the temporary settings directory protects both, so the user's own size never reaches the picture.

The test itself is the check here. It should pin down that the same steps and the same target time save the same PNG on repeated runs. It should also fail cleanly, naming the entry, when a step names no control.